The screen-fit test's largest shop holds only a handful of rows. No grid ever scrolls, so a vertical scrollbar eating into column width goes unchecked. The shop's name is also short. The test shop should look like a busy one: every list longer than its grid, with realistic wide figures, and a shop name as long as allowed. That way overflow bugs that only appear with full lists and long names get caught.

The header that declares the largest figures has names for products, the customer, a group and the shop. It also has fillCart, which refills the cart after parking. None of it adds bulk, so every grid the fit test opens holds too few rows to scroll. I want a longer shop name, fifty letters, as long as the shop's name may be. I also want a row count big enough to make every grid scroll even on the largest screen. I'll use 60 and declare both next to the other largest names. A new static function, addRowsToScroll, will insert that many customers, products, groups, sizes, colours, receipts of today for the largest customer, payments and expenses. Their figures will be realistic wide amounts, like 1.249.976,70, and differ from row to row.

Cart lines are the tricky case. If I just add them, they push the total past what the till allows. So the extra lines have to come out of the largest line, which keeps the cart's total at the largest allowed. The Till fixture should call this function, then write the long shop name into the database. The test should then check that no cell or title overflows once scrollbars take their width.